When a serial or pty device reports that it has input, the characters that arrive do not reach the receive handler in the same turn of the event loop. A later turn delivers them instead. That adds latency to every received burst and to relayed answers. Received text should raise the receive event right away when the device's own notification fires. Nested handlers and long bursts must still behave correctly.

Today the kinds connect their readable notification to Pull(). Arrived() stores the bytes and, if there is more to hand on, calls PostReceiveEvent(). The handler therefore runs only on a later pass of the loop. RaiseReceiveEvent() calls the handler once and posts another event for leftover characters only when the outermost handler took some. I want a separate entry point for the kinds' own notification. It sets a flag around Pull() so that Arrived() records the news instead of posting. Afterwards it raises the event directly. If a handler of this port is already running (handlerDepth_ > 0), or an event is already posted, it still posts, so nothing re-enters out of order.

Raising directly also means leftovers should not always cost a turn. RaiseReceiveEvent() loops the handler while it keeps taking text, up to a fixed count, then posts. A handler that takes nothing still stops at once. PtyPort and DevicePort switch to the new call. QSerialPort does not re-signal readyRead during the handler, so DevicePort also calls Pull() again afterwards. Tests should check a same-turn event, posting inside a running handler, the call cap, and a handler that takes nothing.